The --exif, --info and --tags commands, and the EXIF window, write decimal numbers such as a resolution of 72.00 with a separator taken from process-wide state that the program sets at startup. A caller of the command line cannot choose the separator per run, and tests cannot check it without changing global settings. The separator should be something the caller passes in, and it should be used consistently by every EXIF command.

Today main calls UseDecimalSeparatorOfUserLocale once, which probably changes some global that the formatters read. RunExifCommand only takes the command, the arguments and the two streams, so nothing from CommandLineServices reaches the EXIF formatting. That makes the separator hidden global state. I want the NumberFormat to travel with the call instead: CommandLineServices carries a Numbers member, RunCommand hands services.Numbers to RunExifCommand, and FormatterContext carries it down to the formatters. For example, DecodeNikonLens passes context.Numbers to FormatFloats. The same applies to the window services for Qt and Win32, which fill Numbers from NumberFormatOfUserLocale, and to ExifWindowRows. Other FormatFloats callers probably need the same treatment, which I still need to check.

In this test file, the existing RunCommand helper has to pass a format to the new parameter. It passes a default-constructed one. The new test sets the decimalSeparator to ',' and runs each of --exif, --tags and --info on the sample stereo image. It checks that "72,00" appears and that "72.00" does not, so a leftover global path that still writes a dot would fail the test.